The tests for the recursive array-sum exercise only check the results sumArray returns. A student can declare it with different parameter or return types and still pass, as long as calls convert. The tests should also fail when sumArray is not declared exactly as the exercise asks, taking an int pointer and an int count and returning int. That keeps grading faithful to the statement.

Right now the only check in this test file calls sumArray(f.datos.data(), f.n) and compares the result with the expected sum. Implicit conversions hide a wrong declaration. If a student returns long, takes const int*, or takes the count as size_t, everything still compiles and the sums still match. The exercise asks for a specific signature, and nothing here enforces it. The other exercise tests (fibonacci, power, ackermann, the templates) need the same check, so I'd rather use one shared helper in a new firmas.h than write type traits by hand in each file.

Here I include that header and add a separate PIDE_EL_EJERCICIO case that expects sumArray to have type int(int*, int). Keeping it apart from the sum check means a signature mismatch shows up under its own description, not mixed in with wrong values. The test must fail for a const int* parameter, since the exercise statement asks for int*.